Every screenshot shooter (products, product tools, checkout, invoices) opens with the same block for each UI language. It builds a temporary folder and a key-file secret box, starts the real services, stores the language, sets the app language and layout direction, and applies the green light theme. The copies have already drifted: some set "scanBeep" together with the language and some set it separately. Adding another shooter means pasting the block again. I want one shared way to stand up a demo shop per language, so every shooter starts from the same setup.

Right now `shootProductTools` runs this setup for each of "ar" and "en". It makes a `QTemporaryDir tmp` and builds a box with `platform::makeKeyFileSecretBox` on `key/secret.key` inside it. It calls `services::Services::init` with the `shop` subfolder, keeps the result in `owned`, and writes `lang` and `scanBeep` through `setMany`. Then it calls `i18n::setAppLang`, sets `qApp`'s layout direction, and applies `ui::TovraTheme` built from "green". Later it uses `tmp.filePath` for the CSV export path and the code-page test file, and at the end it calls `owned->db->close()`. The products, checkout and invoices shooters each carry a near copy of the same block. That repetition is the whole problem: the code is correct in each place, but nothing keeps the copies in step.

I'll write one helper, `shots::DemoServices`, in a shared `demo_services.h`, constructed with the language. It owns the temp dir, the box and the services, and it does the lang setting, app language, direction and theme. It dereferences to `services::Services&`, so `services::Services& s = *demo;` keeps the rest of each function unchanged. The temp dir stays reachable as `demo.tmp`, because this file still writes files beside the shop. I chose a RAII object over a free function that returns `std::unique_ptr<Services>`. The temp dir and the box must outlive the services, and one object holding all three, with member order setting destruction order, keeps that right without the caller holding three variables.

Each caller keeps only its own settings. Here that is `scanBeep` set to false. Checkout keeps `storeName`, and invoices keeps `storeName` plus `allowNegativeStock`. The language moves into the helper. The closing call becomes `s.db->close()`, since `owned` no longer exists. The includes for `platform/secret_box.h`, `ui/theme.h` and `QTemporaryDir` can go from these files, though `QApplication` is probably still used elsewhere. The checkout file lives one directory up, so it includes `shots/demo_services.h`. The object is declared inside the language loop, so each language still gets a fresh shop and a fresh temp folder.

Ordering needs care. The helper sets `lang` before `seed` runs and before any widget is built, just as the old inline code did, so Arabic text and right-to-left layout come out the same. Closing the db before `demo` goes out of scope keeps the file release in the same place it was. To check, I would run the shooters for both languages and compare the images against earlier output. The CSV files should still land inside the demo temp folder, and no key or shop folders should be left behind afterwards.